The "Şirket Bilgisi" entry in the definitions menu does nothing today; its handler is an empty placeholder. It should open the company definitions window, closable with its "Kapat" button like the user window. That window's list should look and behave like the user list: alternating rows, a narrow leading icon column with no text, 23-pixel headers and whole-row selection. Its property editor should also show every caption in full, with some space before the value. Without this, company details cannot be kept from the application, and the two administration windows would drift apart in look.

The user window builds its list with makeListGrid and then styles it by hand. It turns on alternating rows and puts a file-local IconDelegate on the "ID" column. That delegate clears the text and draws QStyle::SP_DirHomeIcon, centred. The window then loops over the left, middle and right band views to fix each header at 23 pixels and select whole rows. The company window needs the same treatment but probably a different icon. Copying the delegate and the loop into a second dialog is the approach the code invites, and I do not want it. I will move this styling next to makeListGrid as one shared helper that takes the grid, the icon field and a QStyle::StandardPixmap. The delegate will carry its pixmap as a member instead of hard-coding the home icon. After the move the user window no longer needs QHeaderView.

MaskDelegate stays in the user window, because masking the password column belongs to that window only. Its column delegate is still set after the shared styling, as it is now.

While in this constructor I also want to stop calling registry() every time I need the data module. Today save, discard and rereadSignedInUser each reach through TFrm_DataModule_Firma::instance() for IBTransaction or Tbl_Kullanicilar, while users_ was bound once to Tbl_Kullanici. If the singleton ever points at another workstation's module while the dialog is open, a commit or rollback could hit a different transaction from the one users_ belongs to. That is probably relevant when tests run against several folders. I will keep a TFrm_DataModule_Firma& registry_ member, taken when the window opens, and use it for Ds_Kullanici, the commit and rollback, and the signed-in user reread. Member order matters here. registry_ must be declared before users_ in the header, because users_ is initialised from registry_.Tbl_Kullanici. I will add a forward declaration of TFrm_DataModule_Firma there.

The property list's caption column is currently ResizeToContents. That sizes it from the rows actually laid out, so a caption further down can end up clipped. I will make the section Fixed and set its width in setProperties. The width is the widest caption's horizontalAdvance plus three average character widths, computed from the captions rather than the visible rows. With an empty property list this just yields the padding, which is harmless. The width is computed from the font at the time properties are set, so a later font change would not resize it. That is acceptable for these dialogs.

For the menu, openCompanyWindow should construct the company window with the main form as parent and run it through modal::run, just as openUserWindow does. The company window itself lives in its own files and needs an include in the main form. It has to set its object name and offer a "btnKapat" button so the test driver can close it.

The main-window test that only checked the user entry should become a loop over both administration entries. It should trigger "Kullanıcı" and "Şirket Bilgisi" from "TanimMenusu", record the object name of the dialog that appears, and close it via btnKapat. Each run should confirm the right window opened, "TFrm_Kullanici" and "TFrm_Firma_Tanimlari" respectively. At the end nothing should be left shown. That pins down that the company entry is no longer a no-op, and that the user window still opens and closes after its constructor changes.